Two start-up problems. First, the program decides where to keep its networks list only by whether its own folder is writable. Once installed under a prefix and run by root, it drops the list into the bin folder beside the executable. An installed program should leave its folder as it found it and keep the list in the per-user data folder.

Second, `selvanam --help` and `--version` do nothing useful. The program always goes for a window, so it fails without a display. Both should print and exit cleanly, with no display needed and nothing written. The help should also say where this user's files live.

Today `networksFolder` returns the program folder whenever `folderIsWritable` says yes, and falls back to the per-user `AppDataLocation` otherwise. The existing tests pin both halves: a writable temporary folder keeps the list, and `/proc` falls back to a folder ending in `/SelvanaM`. That rule is right for a program unpacked in some folder of its own. It is wrong for an installed copy, because writability there only tells me who is running it. Root can write to the bin folder, so the list lands beside the executable.

I want `networksFolder` to recognise an installation prefix: a program folder named `bin` with a sibling `share`. In that case it chooses the per-user folder even when it could write locally. I prefer this to refusing whenever the user is root. The rule depends on where the program sits, not on who started it, so a portable copy in a writable folder keeps today's behaviour. One edge case is the folder given with a trailing separator, such as `bin/`. A naive last-component check would miss it, so the test covers both spellings.

For the command line I want a small pure function that takes the argument list and returns either the text to print or nothing, meaning "open the window". Matching is exact and case-sensitive. `--help` and `-h` give the help, `--version` gives "selvanam major.minor.patch" from the version macros, and the first request in the list wins. A band letter before `--help` must not hide it. `--helpme`, a bare `help` and `--HELP` fall through to the normal start, so the band letters V and U keep working. The answer has to be printed before any GUI application or platform plugin is created. Otherwise a missing display ends the program before it can answer.

The help should start with "Uso: selvanam [V|U]". It names the per-user networks file and the settings file in native separators, and mentions `SELVANA_TRACE`. For the settings path I need the store to say where it writes. A static `SettingsStore::filePath` returning the `QSettings` file name does that without opening anything extra.

The in-process tests check the pure function, the help contents, and that an installed-looking prefix sends the list to the per-user folder. They also build a `MainWindow` with that folder and check that no dialogs appear and `bin` stays empty. Those alone would not catch a window opened too early, or a stray file written during real start-up. So I also run the built program through `QProcess`, using a `SELVANAM_PROGRAM` path that the build has to define.

Its environment points `HOME` and the XDG data and config folders at a temporary directory and drops `DISPLAY` and `WAYLAND_DISPLAY`. It also removes `SELVANA_BENCH_FIRST_WINDOW`, which probably alters the first window and would skew the run. Unless the offscreen platform is asked for, it forces xcb, so any attempt to open a window fails loudly. Help and version must exit with status 0, print the expected first line, and leave the temporary home empty. A second run copies the program into a prefix's `bin` and starts it offscreen. It waits up to the splash's `kCloseAfterMs` plus ten seconds for `data/SelvanaM/Reti.cfg` to appear and confirms the program is still running. Then it kills it and checks that `bin` holds only the executable and the list equals the default content. The `readAll` helper probably comes from the shared test-files header.